The group comparison only knows von Bertalanffy. Asking for any other key gets nothing back, so Gompertz, logistic, Richards and the other growth models can't be compared across groups. That matters because for many fish a sigmoid curve fits better than von Bertalanffy. Every growth model should be usable in the comparison, with its own parameters, start values and domain. The fits have to avoid the false minima sigmoid curves are prone to. φ′ should be reported only where it means something. Richards fits that run off towards Gompertz must not be reported as converged optima.

Right now the only model the comparison offers is von Bertalanffy. The key lookup returns the built-in model for "vb" and nullptr for everything else. Meanwhile the models library already has a full set of growth curves. Each one has ids, parameter keys and names, positivity flags, an analytic gradient, start values from age means, alternative starts, and a check for invalid parameters. What's missing is a bridge. The comparison talks to the abstract CurveModel interface, and none of those curves implements it.

My plan is a single adapter class that wraps any GrowthCurve, plus a small factory that returns it as a shared_ptr. That way the comparison owns the adapted model's lifetime, and the static von Bertalanffy can sit behind an aliasing shared_ptr with an empty owner. I'd rather not write one CurveModel per model. The library already provides curves and gradients generically, so per-model classes would just duplicate that. The adapter has to work out which parameters are the asymptote and the rate. I'll look up "linf", then "k" or "g". If either is missing the index is −1, and the existing code already treats −1 as "no such parameter".

Today φ′ is computed inline in analyse_strata as log10 K + 2 log10 L∞ using those indices. That is only meaningful for von Bertalanffy. A Gompertz "g" is not K. So I'm moving it to a virtual on CurveModel. The default keeps the old formula, so vb behaves exactly as before. The adapter overrides it to defer to models::phi_prime, which probably returns nothing for curves where the index doesn't apply.

Starting values are the main risk. Sigmoid curves have false minima, and one start can land in one of them. So the adapter collects the model's own start and its other starts, and drops any with non-finite entries. For each remaining start it also tries a copy with one parameter halved and another with it doubled, one parameter at a time. A parameter that is exactly zero gets −1 and +1 in place of the halved and doubled copies. The adapter also reports several_basins() as true, so that the restricted models can later start from every start of the pooled data. The pooled age table comes from concatenating all groups. That needs a free age_means helper, because the library starts take AgeMeans.

accumulate is the general weighted sum. It copies the parameters into an Eigen vector once, not once per age, and fills only the lower triangle of JᵀJ. Any step outside the model's domain returns NaN, which makes the fit reject it. That covers any entry in invalid(), and for Richards a shape |b| above 1e6 or one that is NaN. I write the bound as !(|b| ≤ limit) so that NaN fails it too. Past that size, (1 − e/b)^b is just Gompertz plus rounding noise, and a fit could otherwise wander through false minima in the noise. Richards fits that run that way stop at the limit and don't converge. So when analyse_strata chooses among starts it has to rank a converged fit above a non-converged one, and compare S only between fits of the same kind. It also needs to call the new phi_prime virtual.

A test should check S, AICc, the χ² and F tests, and their p values against independent least-squares reference values. It should cover Gompertz and logistic on croaker split by sex, and the same with Tjeukemeer perch added as a third group, across every shared-parameter model. It should also check a four-parameter curve's family of 2^p models, and models that cannot be built for the data.